When a shutdown cuts short the start-up sweep of leftover folders from an earlier run, the runner says nothing about it. Entries that were never removed go unmentioned. The operator should be told how many entries the interrupted sweep left behind for the next start. The documentation of the shutdown bound should also say how the sweep is waited for at the end of a run.

At start-up, `start` calls `leftovers::remove(cfg)` and passes the result to the `tell` lambda. That lambda prints two things: the text of what was removed, and the failures. Then the sweep keeps running beside the slots. The comment on `kSweepStopTime` says it may take one second to stop once told to at the end of a run. Nothing reports a sweep that the shutdown interrupted, so the leftover count is lost. The fix has two parts. `leftovers::Removed` needs a count of entries left. I'm probably adding a `left` field there, which the other file still needs. Then `tell` prints one more line when `left > 0`, giving the number and saying the entries stay for the next start. I'm reusing `tell` rather than adding a separate message path, so the sweep run beside the slots reports the same way.

I'll reword the comment on `kSweepStopTime`. The sweep is told to stop when the shutdown begins. If it is still under way after the wait, it is let go, as an abandoned slot is. The overview comment elsewhere is updated to match. Tests should cover three cases. When the sweep is interrupted with entries left, the new line appears with the right count. When `left` is zero, nothing extra is printed. A sweep that overruns the one-second wait must not delay the end of the run.